Scripts and tests have no way to play the program as a person does. The only input the window sees comes from the window system. Offscreen there is no window system, so there is no input at all, and a start-up script cannot press keys, move or click the mouse, or turn the wheel to drive the demo world through the real input path. I want a way to put key, mouse-motion, mouse-button and wheel input into the window's event queue. A later pump should hand it out exactly as native input would. When the input cannot be delivered, the caller should get a clear refusal, and the SDL window test should cover both outcomes.

Today zpSdlWindow::Pump only reads what SDL has queued and turns it into neutral zpWindowEvents. The existing test feeds SDL events straight in and checks the translation. Nothing on the zpWindow interface lets a caller inject input, so offscreen runs only ever get window events. The fix is a PushInput virtual on zpWindow, implemented by the SDL window and by the fake window. The SDL version builds the matching SDL_Event and calls SDL_PushEvent, so the pump reads it back through its normal translation.

Keys are the subtle part. The pump maps an SDL keysym and scan code to a virtual key through KeyToVirtualKey, and I would rather not keep a second reverse table. So PushInput walks the scan codes from SDL_SCANCODE_A upward. It takes the first one whose keycode KeyToVirtualKey turns into the requested key, passing the NumLock bit from mods, and then sets sym from that same scan code. The round trip is then correct by construction. The test pins this down with letters, shift, page up and page down (zpKey_Prior and zpKey_Next), F1 and digit 0. Mods go to the left-hand KMOD bits. Buttons index a five-entry table: left, right, middle, X1, X2. An index below zero or at or past the table's size is refused. Motion copies x, y, dx and dy directly, and the wheel copies dx and dy.

The refusal cases come straight from the contract. zpKey_None, a key no scan code produces (0xFF), button index 5, any type other than the six input types, and a closed window all return false. After those refusals the queue must stay empty, so the test pumps and checks that nothing came out. Then it closes the window and checks that a pushed motion is refused too.

While I'm in here, the hidden cursor is the game's look mode. That mode should use SDL's relative mouse mode, so motion keeps arriving past the window's edge and warps stay silent. SetCursorMode turns relative mode on only for CursorHidden and off otherwise. Offscreen drivers refuse this, so I clear the error quietly. Close turns relative mode off before it shows the cursor again.

The fake window records the call, accepts the same six types, refuses while closed, and appends to its queue. The Win32 side probably needs a reverse key lookup, VirtualKeyOf, for the same purpose. The scripting layer, with the gfx pushkey commands and the test's play procs, goes on top of this. The new test checks each case field by field: type, key, button, x, y, dx and dy. It labels every case, and it also checks the count with std::size, which is why the test file needs the iterator header.